The main window of the winmail.dat reader is only half wired up. It opens files and lists their attachments, but several actions do nothing: opening or saving the selected attachment, saving all attachments, the options dialog, and the website link. The site labels do not act as links. Attachments cannot be dragged out to a file manager. The web pane beside the message stays hidden. The first-run and language setup never runs at start. Switching language leaves the window's own texts in the old language. All of this should work the way users expect from the toolbar and menus.

Right now the window connects only a few actions. One is actOpenWinmail, through RunHandler, and the splitter is hooked up too. The actions actOpen, actSave, actSaveAll, actOptions and actWebsite exist in the form, but nothing is attached to them. FormShow only turns on drops and opens the command-line arguments. FillList ends with a comment saying that fraGoogleAd1 will get the subject and body once it exists, so the pane never shows. No code handles LanguageChange, so the texts that the code sets itself stay in the old language: the window title, the open filters, the list headers and the "message text" row caption.

I'll connect each missing action through RunHandler, as actOpenWinmail already is, so errors surface the same way. The attachment work belongs in TAttachmentActions rather than in the form. The window only works out what is selected and hands it over. SelectedFile returns the File of the first selected row, and that is nullptr for the message-text row. HasSelection also requires FReader. Save and Save All need a save dialog and a folder dialog. So SetupDialogs creates a TPathDialog next to the existing FSaveDialog, and wraps both in a TQtAttachmentDialogs that the window owns through a unique_ptr. The action class takes that interface instead of reaching into the window. actSaveAll runs only when the model has more than one row, since row 0 is the message text and one row means there are no attachments. actOptions applies the path from ShowOptionsDialog only when one comes back.

For the site labels I'd rather not swap them for buttons, because they are plain widgets in the form. I'll install an event filter on lblSite and Label1, give them a pointing-hand cursor, and trigger actWebsite on mouse release. That keeps a single route to the website.

Dragging out needs work on both sides. The model has to report drag flags only on rows that have a File, and it has to produce uri-list mime data from a temporary copy. It returns null if making that copy throws, so a failed copy means no drag. In this file I turn on drag on lvwFiles as DragOnly. The window already accepts file drops to open them. That means an attachment dropped back onto our own window would be treated as a .dat to open. So dropEvent has to ignore any drop whose source is lvwFiles.

At startup, FormShow calls RunStartupSequence and passes its result to SetMapi32Path before drops and the command line are handled. The startup code decides how a failure there ends the start; I still need to check how it reports one. On LanguageChange, changeEvent calls retranslateUi and then resets the code-set texts. It rebuilds the title from FReader's DisplaySubject, or uses the start caption when there is no reader. It resets the open filters, tells the model to re-emit its headers, fixes row 0's caption, and copies each toolbar action's text to its iconText. Besides the header and model changes, main needs to install the translation hook and create the startup options dialog before show.

Tests should cover these cases. Save and Open do nothing when only the message-text row is selected. Save All does nothing when there are no attachments. A drop coming from the list is ignored. Only attachment rows can be dragged. After a language change, the title, headers and row 0 caption are in the new language. A release on either label triggers actWebsite.